A card column loses the reader's place when its own rows are reloaded. When the column's model resets, the column jumps away from the card being read. Today the place is carried over only when a new column replaces an old one, and even then it is found by row keys that are set on the column separately. If the record being read has gone, the place lands on whatever card now sits at the old index. I want the card being read to stay on screen through a reload, whether or not it is the column's own, found by its record. If that record is gone, the nearest surviving neighbour should show instead, from its start.

At present `CardColumn::takePlace` copies the old column's pending `_taken`, or else `ReadingPlace::of(old)`. It then looks up `old->_keys[row]` in this column's `_keys`, which come from `setRowKeys`. If the key is missing, the row index is simply kept. A reset of the column's own model only reaches `forget()` through the `modelReset` link, so no place survives it. I see two faults. Same-model reloads are not covered at all. And a record that vanished leaves the place on an unrelated card, at a depth into it that belonged to something else.

The keys should live in the model, not on the column. On `modelAboutToBeReset` the old rows are still there, but a key list pushed onto the column separately could already describe the new rows. So `TextRowsModel::setRows` takes the keys and serves them under `RecordKeyRole`. `setRowKeys` and the column's `_keys` go away, and every caller of `setRows` has to pass keys. I need to go through those callers. One helper, `keepForReload`, serves both paths. It is called with the old column's model from `takePlace` and with the column's own model when a reset is about to happen. It records the place plus a `KeptRecord`: the record's key and a few keys on either side of it. `placeTaken` then asks that record for a row in the new rows. When the row found is not the record itself, `place.top` is clamped to at least 0. The neighbour then shows from its start, not at a depth measured in another card. I still have to check that `forget()`, which runs on `modelReset` right after, leaves `_taken` and `_takenRecord` alone.

Several edge cases matter. The top of the list stays the top: a row below 0, or row 0 with `top >= 0`, keeps nothing. A place that has not yet been put back is not overwritten, so two quick reloads before the column shows still return to the first place. `takePlace` copies `_takenRecord` along with `_taken` when the old column never showed. If nothing changed around the record, its old row is reused at once. Otherwise the match with the nearest rank wins, and among duplicate keys the one closest to the old row wins. Rows with empty keys are never matched.

Tests should pin down several cases:
- A reset of the same model with rows inserted above the card keeps that card and its offset.
- A reset that removes the card lands on an adjacent survivor with top 0 or greater.
- A reset while scrolled to the top stays at the top.
- A second reset before showing does not move the pending place.
- Replacing a column that never showed carries the first place across.